Today the export content table and the preview grid model hold every cell as its own string in a vector of rows. For lists with a million rows this costs heap space and time for each cell. The table should be stored more compactly, and the preview grid's existing tests should keep passing on top of that storage.

At present `GetExportTable` and `FlattenExportGroups` fill a `TStrArray2D`, a vector of string vectors. `GetExportTable` assigns all rows first and then fills them column by column. `TContentTableModel::SetTable` takes that vector and counts columns from the first row's size, capped at `1u << 20`. I plan to move everything to a dedicated content table type. It is filled row by row with a declared column count and exposes `Cell(row, column)` as a string view, `ColumnCount()`, `size()` and `GetRow`. I prefer this to tuning the nested vectors because the per-cell allocation is exactly what the benchmark's heap counter punishes.

The model's `Cell` helper now has to read a `string_view`, so it has to build the QString from the data pointer and size. It also has to keep rejecting negative columns. I expect out-of-range lookups to return empty from the table itself, but that still needs a look. The writers, `TPlainRows` and the benchmarks follow the new type. In this test a brace list no longer converts implicitly, so I wrap each one in an explicit `TStrArray2D` construction. Its checks should still show column letters past Z (AA, AB) from a 28-wide row, newlines flattened to spaces, invalid bytes becoming U+FFFD, and the bidi override being replaced.